The kd-tree walks for camera rays and for general and shadow rays ask whether the SSE path is enabled at every leaf they reach. The answer cannot change during one ray, yet the portable walk still pays for that check at each leaf. I want the SSE-or-portable choice made once per ray, by whoever starts the walk, and the portable walk left with no trace of the switch. Results must stay exactly the same on both paths, and call sites that don't care about SSE should keep working unchanged.

Today traverseCamera and traverseGeneral are recursive inline functions. At a leaf, meaning a node with axis == 0, each one first calls useSsePath(). The call is marked [[unlikely]]. If it returns true, the function hands the whole leaf to cameraLeafSse or generalLeafSse and returns. If not, it falls through to the portable per-object loop. Interior nodes split the cell at the node's split plane and recurse into the near child and then, conditionally, the far child. So one ray through a tree with many leaves asks the same question many times. Nothing inside the walk can change the answer, so every check after the first is wasted on the portable path, and the branch sits in the hottest loop.

What I want is for the decision to be a compile-time property of the walk. I'll add a defaulted template parameter, bool kSse = false, to both functions and turn the runtime test into if constexpr (kSse). Each recursive call then has to forward the same value, traverseCamera<kSse> and traverseGeneral<kSse>. If one call is missed, that subtree silently drops back to the portable instantiation. The results would be the same, but the SSE leaves would be skipped. The default of false means existing plain calls still compile and get the portable walk.

I considered other ways that the code itself suggests. One is passing a runtime bool down the recursion. That still leaves a test at every leaf, plus an extra argument on every call, so it fixes nothing. Another is caching useSsePath() in a local at the leaf, which is the same problem again. Duplicating both functions by hand would double the traversal logic and invite drift between the copies. A template parameter gives two instantiations from one body. The portable one has no trace of the switch, and the SSE one skips the scalar leaf code entirely.

The callers have to change with this. In traceCameraRay there is already an sse value chosen for box entry, so I can branch once on it and call either traverseCamera<true> or the default. traceRay calls useSsePath() once for the free object test. I'll hoist that into a local const bool sse, use it there, and use it again to pick the traverseGeneral instantiation. shadowRayOcclusion needs the same choice made once before it calls traverseGeneral. Anything else that calls these walkers probably still needs a look. Such a caller will compile fine and quietly take the portable path, so it's worth grepping for any call sites beyond these three.

For edge cases, shadow rays with maxDistance != 0 and the skip and exclude objects behave as before, because the SSE leaf gets the same arguments it got before. The early return on the SSE branch is kept. Since useSsePath() is now read once per ray and not at every leaf, a toggle partway through a ray would no longer take effect until the next ray. I don't expect that to matter, but it is a real difference.

A test should render or trace a fixed set of rays with SSE on and off, and check that nearest hits, distances and shadow occlusion match what the per-leaf version produced. The rays should cover camera, normal and shadow cases, including ones that cross several leaves and reach the far-child descent. That also catches a recursion site that forgot to forward kSse, provided the SSE leaf functions can be observed, for example through a counter or by confirming they were reached.